PackedRecord is meant to be a resident record far smaller than Metadata, but it is still 16 bytes. The document kind and the set of present market figures sit beside the block pointer. Fold the kind and the figure flags into the single block so the record shrinks to 8 bytes. A record carrying only a kind must still round-trip correctly.

Today PackedRecord keeps `present_` and `type_` as members next to `block_`. Those two small fields push `sizeof` to 16, which the size test pins. The constructor allocates no block when there is no text, no figure flag, and both timestamps are zero. That is fine while `type_` lives outside the block. Once the kind moves into the block, though, a record whose only content is a non-Unknown `type` would lose its kind. So the empty-record shortcut must also require `type == DocumentType::Unknown`.

I plan to write the kind and the presence bits at fixed offsets `kType` and `kPresent` in the block. The constructor counts presence bits in a local variable. It finds the character offset from `kFigures` plus popcount times `sizeof(float)`, because `chars_offset()` would read member state that no longer exists. `unpack_into` then reads the kind through a `type()` accessor. The copy constructor stops copying the old members. The accessors need a look too, so that when there is no block they return Unknown and no flags. The tests should pin `sizeof(PackedRecord) == 8` and add a round-trip case for a record with only a kind.